A client that registers a bug report callback and marks it critical does not get the complete report before the application closes or restarts. Today the report is only built before ending if handlers for the complete-report phase exist and handlers are being called. A critical callback should also cause the full report to be produced in time.

In FireEvent, when the event is an action that restarts or closes the application, GetBugReport is called ahead of time only when exc.GetCallHandlers() is true and the handler lists contain an epCompleteReport handler. The exception now keeps its own list of registered callbacks, and a callback registered as critical needs the complete text before the process goes away. Such a callback is not a handler in the lists, and it does not depend on whether handlers are called, so the present condition skips it. I'll build the report when CriticalBugReportCallbackExists() is true or the old condition holds.

The early return that follows, on !GetCallHandlers() or an empty list, stays as it is. So a critical callback only gets the report built and does not start handler firing. A test should use a close action with handlers switched off and one critical callback registered, and check that the report is built. A non-critical callback alone should probably not be enough.